When the DC030MS payment line is saved during adjustment, the workstation draws the line's sequence number itself before calling the procedure. The server should assign that number as the row is written, the same way the other stay numbers are meant to be drawn.

Right now TfrmDEH110::Adjust sets ATASK_DATE and then sets ASEQ_NO from GetNextSeqNo("DC030MS", m_upjang, m_rsvNo, m_manageNo, m_taskDate). That helper runs FN_DZD000_NEXT_SEQ_NO from the client and depends on a lock that lasts to the end of the save. The project is moving these draws into the procedures. GetNextSeqNo and GetNextManageNo are going away, and the tests now expect FN_DA010MS_NEXT_MANAGE_NO to fail with 42501 when called from a plain workstation session. So this call site has to stop supplying the number. If it doesn't, it will no longer build once the helper is gone.

I'll drop the ASEQ_NO parameter and leave a short note that the number comes from the server. The procedure probably draws it under its own lock now. That should be checked in the procedure. It also needs a look whether anything after the call reads the sequence number. In TfrmDCI020 it is read back from the ASEQ_NO output, and an empty value throws. A test should confirm that adjustment lines get consecutive numbers per stay and date.